When the shear split is set to "consistent with N and M" and the weld is marked all-round, the record still divides the outer flange welds at the web axis into a left and a right half. The I family does this for the top and bottom outer welds, the tee family for the top one. That split only makes sense for single welds. An all-round weld should take every face whole from the profile. As things stand, all-round welds under the consistent split end up with the wrong slot layout in the check record.

In copy_weld_slots, the I and tee branches test `conn.shear_split == 2` and then call split_slot. For the I family that moves WELD_FACE_TOP_OUTER into WELD_FACE_TOP_OUTER_RIGHT and WELD_FACE_BOTTOM_OUTER into WELD_FACE_BOTTOM_OUTER_RIGHT. The tee family only moves the top one. The test ignores `n.all_round`. So an all-round weld with the consistent split still has its outer faces cut at the web axis, even though an all-round weld takes each face whole from the profile.

I'll compute one `split` flag near the top of the function: `conn.shear_split == WELD_SHEAR_SPLIT_CONSISTENT && !n.all_round`. Both branches will use it. This puts the rule in one place, where the two families can't drift apart. The named constant also replaces the bare 2, which matches how the header now documents `shear_split` as WELD_SHEAR_SPLIT_*. I won't patch the all-round case inside split_slot itself, because split_slot only moves slot data. Whether a split applies at all is a decision about the connection, and this function is the one that reads the connection. A short comment will say why all-round is excluded.

The conventional and stiffness splits are unaffected, since they never split. Single welds with the consistent split keep their current behaviour. The rest of the slot copying does not depend on the flag. Tests should cover, for both I and tee profiles, consistent split with all_round set and with it clear. With all-round, the outer faces stay unsplit in the record. With single welds, the right-half slots are filled as before. Whether the downstream check assumes the split slots exist under the consistent split with all-round welds probably needs a look.